On 9x9 boards the engine plays poor opening moves. Once each side has a few stones in the corners, the open-area generator offers nothing unless a weak group needs to jump out. The move then falls to later logic, which often picks a low second-line stone. In the opening on nine lines it should instead extend from its own stones: a point on the third line or higher, near a live friendly stone, with no enemy stone close by, and not already settled by either side's influence. Later phases and larger boards should behave as they do now.

Today `OpenAreaMove` scans candidate points and returns one in only one case: a nearby own group is `Pressed`, is not settled, and the point passes `SafeFor` with the quick safety tests. Otherwise the point is skipped. On a quiet 9x9 opening, such as the one where each side holds two corners, nothing is pressed, so the generator returns -1. The least-swing choice from the later stage then often lands on the second line. The gap is the missing reason to develop calmly from one's own stones when nothing urgent is happening.

I'll add a second acceptance path inside the same loop, after the pressed-group check. It fires only when `gamePhase_ == 1` and a new predicate `OpeningDevelopment(i, j)` holds, and it still requires `SafeFor(here, 1, kSafetyQuickTests)`. Putting it in the existing scan lets the point reuse whatever filtering the loop already does. That filtering probably covers the empty 3x3 block and no enemy within two points, but I need to confirm it before relying on it. The predicate adds four conditions:
- the board has at most nine lines;
- the point is on the third line or higher, meaning its distance to the nearest edge is at least 2;
- the influence at the point lies within -7..7, so it is not already settled;
- a live own stone stands in the 5x5 box around the point. Live means `GetChain > 0` with `GetDead == 0`.

I prefer this to a separate generator or a change to the later stage. It is narrow, and it keeps the weak-group jump ahead of it at each point.

Edge cases need care. The 5x5 box can reach past the board, so `InsideBoard` has to guard it. Dead own stones must not count as something to develop from. Boards larger than nine lines return false right away, so 13x13 openings do not change. The header also needs the new declaration. The scripted test engine in the pipeline tests probably has to override `OpenAreaMove` now, because the generator can fire in more positions and scripts should control it. The test helper engine needs a way to set `gamePhase_`.

The test should set up the two-corners 9x9 position with Black to move, set phase 1, and check three things about the returned move. First, the move is at least two lines from every edge. Second, an own stone lies within two points in each direction. Third, no enemy stone is within Manhattan distance 2. The same position in phase 2 should give -1. A 13x13 position with similar corner stones in phase 1 should also give -1.